Enemies and player balls each carry their own identical copy of the per-tick walk over the map: the tree and map-edge stop, entry into the collision grid, and ground placement. These rules should live once in the shared ball code, so the two unit kinds cannot drift apart.

Right now cEnemy::updateOne and cPlayerBall::updateAlive both do the same thing after firing. Each reads the terrain, remembers the old position and calls stepTo. If the terrain at the new spot is 2 or 5 (trees or the map's edge), each puts x/y and targetX/targetY back and clears moving. Then each calls grid->putObject with the cellCoord of the position, and finally getTerrainInfo sets z, with 0.5 taken off on terrain 1. The copies already differ a little: only the player's copy carries the comment. That is how drift starts.

I'll add a protected cBall::walkOver(ms, map, grid) holding this logic unchanged. Both update paths will call it, and the enemy's world includes and the player's cColision include move into the ball source. The header only needs forward declarations. Null map and null grid must still be handled: with no map the terrain stays 0 and z is left alone. Tests should check that a step into a tree or the edge is rolled back for both unit kinds, and that z is lowered on terrain 1.